This file carries its own private helper for printing a float with two decimals, and it uses that helper in the messages about kept or rejected laps and in the generated tape file names. The project should have one shared way to format fixed-point numbers, so that the number of decimals is chosen where the number is used and every module formats the same way. The printed text and the file names must not change.

Right now an anonymous-namespace helper, fixed2, formats a float into a 32-byte buffer with snprintf and "%.2f", after converting it to double. afterRaceStep calls it for the echo about a lap that is too long to keep as a tape and for the "best lap" message. tapeFileName calls it for the "lap-…s" and "champion-…" parts of the name. The decimal count is fixed inside the helper, and no other file can reuse it. I'm dropping fixed2 and calling a shared fixed(value, digits) with 2 at each call site. I'm not keeping fixed2 as a thin wrapper, because a two-decimal local name would just hide the argument I want to be explicit.

The shared fixed needs a look before I rely on it. It has to be reachable from this file through an include that is already present or one I add. It has to round the way "%.2f" does, and it should not add padding or locale separators, since those would change the file names. Negative values, zero, and large scores should print exactly as they do now. A test should check that fixed(x, 2) gives the same string as the old snprintf output for values such as 0, 1.005, 59.999, a negative number and a large score. It should also check that tapeFileName still produces names like "track3-lap-12.34s-<stamp>.tape" and "track3-champion-12.34-<stamp>.tape" for the lap and champion kinds.